The glyph editor header pulls in the language-pack definitions only because LoadSymb and SaveImage take a Symbols record. Anyone who includes the editor therefore depends on the pack format, and tests have to build a Symbols to load an image. The editor should deal only in a width and memory-form rows, and the pack record should stay with the session code. The private snapshot helper should also get a name that says what it does.

Today LoadSymb(const Symbols&) reads glyph.Width and glyph.Data, and SaveImage(Symbols&, setHeight) writes Width, clamped to 0..255, and Data back. That is the editor header's only reason to include Langpack.h. I want LoadSymb to take an int width and a std::span<const uint8_t> of rows, clamping a negative width to 0 the way SetGlyphHeight clamps heights. SaveImage should just return the row vector from GlyphImageToRows. The uint8_t clamp on width then moves to the one caller that needs it, Session::SaveImageCommand, which passes GlyphWidth() clamped into StoreGlyph. The other Session callers, selectGlyph and ReloadWorkingGlyph, pass Width and Data explicitly.

BytesPerRow and GlyphDataSize go into GlyphRows so the row helpers need no pack header either. SetBdf can then convert through MonoImage and drop the IsInk calls and the hand-rolled bit clearing. The editor's .cpp still needs Langpack.h, so the include moves there; other includers may have been relying on it arriving through the header and still need checking. I'm also renaming the private Undo() to TakeUndoSnapshot, since it only takes the snapshot and does nothing to undo. The canvas test fixture switches to passing image.width() and the rows. Tests should pin down that a load then save round-trips the rows, that a negative width loads as 0, and that saving does not include a floating selection.